The project panel shows a project's details, but it does not keep up with the model. If the shown project is deleted, or the whole project set is replaced, the panel still holds and draws a project that no longer exists. If the shown project or a client is changed elsewhere, the fields stay stale. The panel should follow model changes and clear itself when its project goes away. It should also avoid overwriting fields while the user is typing in them.

Today the panel sets fProject only through ShowProject, whether from the constructor's ShowProject(nullptr) or from its caller. Nothing tells it when the model changes underneath. A freed project leaves a dangling pointer that later paints or edits would touch. A rename or client change made elsewhere never reaches the fields. The list box and invoices frame have the same gap and subscribe to ModelNotifier, so I do the same here, keep the subscription in a member, and use the same test for "whole": csRoot, or caReplacing with no Project.

In the handler, a change that frees something matters only if it is whole or it is the shown project. In that case I null fProject right away, because the object is about to die. Then I post a redisplay, which ends up calling ShowProject(nullptr). Changes that free nothing count when they are whole, when they touch the shown project, or when they are csClient, since client data probably shows in the panel. If focus is inside the panel, the change is most likely the user's own edit, and rewriting the fields would move the caret, so I skip it. A freeing change must never take that early return.

Many changes can arrive in a row, so I coalesce them. An fStale flag and an fPosted flag feed one zero-delay QTimer::singleShot. ShowProject clears fStale, so a direct show made before the timer fires makes the posted refresh a no-op.

Tests should cover these cases. Deleting the shown project clears the panel. Replacing the root clears it too. An outside rename refreshes the fields once. A change to an unrelated project does nothing. Typing in a field is not disturbed.